The read-only command-line commands, show (one entry by key) and the home-screen search, are meant to only read the workspace. Today they load it through the full notes controller. On a workspace connected to a shared folder or server, that load can start a sync, and the store's load also cleans up temporary files, so a "read" command can write. These commands should read the saved workspace exactly as the program would, and should not sync or write anything. Their output and their failure messages should stay the same. A profile with nothing saved yet should behave as an empty notebook.

ReadSession takes the profile lock, then builds a NotesController from createLocalStore() and Clock::system() and blocks on initialize(). Its comment says this is safe because the controller has no shared folder, but that is no longer true. A controller that loads a connected workspace starts a sync. The store's load also removes leftover temporary files. Either one is a write coming from a command that promises to only read. The lock keeps us from reading a half-written file, but it does nothing about our own writes.

I could look for a flag that stops the controller from syncing, but the temp-file clean-up would still run inside the store's load, and I would be bending the controller into a second mode just for the CLI. It is simpler to skip the controller. I take the workspace file path from the store (file()), read it with readInputFile, and parse it with WorkspaceFile::parse. That is the same parsing the program uses, so the notebook and device preferences come out the same way, and nothing else runs. Loading the local store only to get its path still needs a look, to confirm that creating it performs no clean-up of its own.

Failures need to read the way the program reports them. I catch everything around the read and parse and turn it into text with workspaceFailureMessage(std::current_exception()). ready() then prints that text to standard error and returns null, as before. The old fallback text "Workspace not loaded" goes away, because there is always either a parsed file or a message. A missing workspace.json is not an error: nothing saved yet means an empty notebook. So I leave a default WorkspaceFile in place. I need to confirm that its notebook pointer is an empty notebook and not null, because runShow and runSearch dereference it. I check existence with the error_code form of std::filesystem::exists. If that check itself fails, it returns false and the session is treated as empty. That is probably acceptable, but it is worth keeping in mind.

runSearch also used controller->visibleSections(), which reads the device preferences held by the controller. To avoid duplicating that logic, NotesController gains a static visibleSections(const ValueMap&), and the member version forwards to it with its own preferences. The CLI passes workspace->devicePreferences to the static one. The preference() helper reads the same map for "showCompleted". runShow switches from controller->notebook() to workspace->notebook->current(...), and its checks for deleted or non-map entries stay unchanged. The clock include is no longer needed; filesystem, optional, failure_text.h and workspace_file.h are now needed.

Keeping the lock first in the member order still matters. ReadSession's constructor body runs only after _lock has been acquired, so the file is read under the lock as before.

Tests should set up a connected workspace, with a shared folder holding a packet and a temporary file left in the profile. They should run show and search and check that the shared folder and the profile are unchanged afterwards. They should check that a profile with no workspace.json makes show report no entry and makes search print nothing. They should check that a damaged workspace.json makes both commands exit with 1 and print the same message the program shows. They should also check that a visibleSections preference and showCompleted still shape the search results.